In the shell, every page command (prefs, storage and the Tag Shelf commands) opens the preferences page and closes it again. So a user can't make several edits across commands, like clicking to add an entry and then typing its fields, before the page is closed. Inside a shell, the page should stay open from one command to the next and close when the shell ends, the way a user keeps preferences open while making several changes. Outside a shell, each command still closes the page.

Right now with_tagshelf_page finds the page whose page_name matches, builds its own preferences_dialog on the session's windows and main window, opens the page, runs `use`, and closes the dialog. The prefs commands' with_page does the same with the first registered page. Each helper owns a dialog that lives only for one call, so state held by the open page is lost between shell commands. I'll move the open, use and close logic into one shared helper, with_preferences_page, that both helpers call. The shell then holds a scope object, keep_preferences_open, that tells the helper to reuse the open dialog and close it when the shell returns.

The "not registered" error for Tag Shelf stays as it is. I should check the case where a later command wants a different page than the one already open. A test should run storage use, prefs click and several prefs type commands in one shell, then check that the new menu entry is listed in that shell and also in a later, separate run.